The adviser window lists candidate chokes, but the numbers that decide a choice are scattered or missing. Nothing shows which designs sit on the Pareto front of volume and total loss. The table has no actual inductance, no inductance at the low end of the AL spread, no AL, and no share of the saturation limit used. The temperature rise appears without the limit it is held to. The deciding figures should come first in the GUI table, and the text report should match. The Pareto column should sort marked designs first, and the rise should read as "rise / limit".

Today `AdviserModel::data` serves the columns in the order the header enum lists them. Core, shape and material come first, then gap, turns, flux densities and losses. Total loss, rise and volume sit in the middle or at the end. `kRise` shows only `number(c.temperatureRise, 1)`, so a user cannot tell how close a design is to its allowed rise. The candidate already carries `pareto`, `Lact`, `Llow`, `AL`, `riseLimit` and a `SaturationShare()` helper, but the model exposes none of them. I reorder the enum in the header so the deciding columns follow the material. The `data` switch is keyed by enum value, so the reorder itself needs no change there, only new cases.

For the Pareto column I return a sort value of 0 for marked rows and 1 for the rest. An ascending sort then puts the front first. The display is the mark glyph or an empty string. The column is text-like, so it joins the left-aligned set. The inductances, AL and saturation share reuse the existing `number` helper. The share is multiplied by a local `kPercent` so the column reads in percent, like the console report's "B/Bsat %". For rise, sorting stays on the bare `temperatureRise` through `SortValue`, so NaN still sinks to the end. Only the display becomes `Fixed(rise,1) + " / " + ShortestNumberText(riseLimit)`, which keeps the limit free of trailing zeros ("50", not "50.0"). The console table and the JSON/CSV numbers get the same fields, so both front ends agree.

A test should mark one of two rows as Pareto, sort by `kPareto`, and expect the mark on the first row only. It should check that the rise reads "30.0 / 50" and "50.0 / 50". With Bsaturation 0.3 against Bsat 0.4, the share should read "75.0", which depends on how `SaturationShare()` is defined and still needs a check.